While a request runs, the request buttons stay enabled. Clicking one, or pressing Enter in a URL or data box, only gets a "Requête déjà en cours" status. The buttons should be disabled for the length of a request, and Enter should do nothing then. Keyboard focus should come back where it was once the request ends.

Today RunAction sets FRequestRunning and switches Arreter1, EnregistrerReponse1 and ExporterHar1 by hand, once before the request and once after it. The request buttons stay usable, so a second request is only refused by the guard's status message. I am moving all of the run state into one SetRunning(bool), so that start and end cannot drift apart, and adding the request buttons to it. The returnPressed signals of Edit1 to Edit4 call the Button*Click slots directly, which would skip a disabled button. I am reconnecting them to each button's QAbstractButton::click instead, which does nothing while the button is disabled. I am keeping the "already running" guard, because other entry points probably still reach RunAction.

Disabling the button that has focus makes Qt move focus to another widget, and that is a nuisance for keyboard users. So I record where focus was before the request and where disabling sent it. When the request ends, I restore focus only if it is still on the widget it was moved to, which leaves alone a move the user made on purpose. Both records are QPointers, because a widget can be destroyed during the request, for example when the window closes. Tests should check that the buttons are disabled during a run and enabled after it, that Enter during a run starts nothing, and that focus comes back to the button after the request.